Negative readings lose their sign in two places: the caption line of the display track bar and the servo readout on the PX240 panels. An offset of -1.2 V should read "Offset : -1.200 V" and a servo value of -0.0123 V should read "-12.30 mV". The sign should appear only on a real nonzero reading. Zero, values that round to zero, values beyond the maximum and NaN should never show "-0" or a signed dash string. Without this, operators cannot tell which direction an offset or servo error is in.

The engineering formatter used by the servo lambda in Tfm_px240::run_servo is format_engineering(value, 1000, units, 4, -6, -6). Judging by how these readouts come out, it probably works on the magnitude and picks a prefix, so negatives lose their sign. I don't want to change its contract in place, because other callers may depend on it. I will add a signed variant next to the track bar code instead. It formats the absolute value, then puts "-" in front only when the value is negative and the formatted result is a real nonzero reading.

Checking the formatted result, not just the input's sign, is what covers the edge cases. An exact zero gives "0 V" with no prefix. A value like -4e-7 rounds at the -6 digit to "0 uV". A value like -1e-12 falls below min_power and also reads "0 uV". -2500 with a maximum of 1000 gives the over-range dashes "---- kV", and a NaN with its sign bit set gives "---- V". None of these should get a minus sign. -999.9996 rolls over to the next prefix and must come out as "-1.000 kV", so the sign goes on after the rounding and prefix choice, not before.

The track bar's caption_line must use the signed formatter so that set_value(-1.2) with min -10 and max 10 shows "Offset : -1.200 V". The servo lambda switches to format_engineering_signed, and that file's include changes to controls/display_track_bar.h, which probably makes the new function visible there. The tests should cover the caption case plus a table of signed cases with a reason string on each one. The NaN case needs <limits>.